Two places compute the peak magnitude of a block of float samples: the ring writer's block peak and the take peak bits. Each has its own hand-written SSE loop with its own preprocessor guard, and the two guards differ, so the vector path is compiled for different targets in each place. Both must treat NaN the same way and give identical peaks, but nothing ensures that. The peak calculation should exist once, in the shared DSP library, with one definition of "largest magnitude, NaN ignored, 0 when there is none." Both callers should get the same results on every platform.

Right now `block_peak_of` in this file masks off the sign bit, runs one `__m128` of running maxima four lanes at a time under `__SSE2__ || _M_X64`, reduces the lanes, then finishes the tail in scalar code with `x > peak ? x : peak` so a NaN never replaces the peak. The take-peak code has its own `peak_bits`, guarded only by `__SSE2__`, which keeps four vectors over 16-sample strides and reduces in the integer domain. Each copy leans on the same `maxps` rule (the second operand wins when either is NaN), and each restates that rule in a comment. With the different guards, an MSVC x64 build probably vectorises one path and not the other. That is maintenance drift waiting to happen.

I'll move the one implementation into `lowmoss/dsp/peak_magnitude.hpp` as `lowmoss::dsp::peak_magnitude`, which takes a pointer-and-length span. Here I'll call it once for `left` and once for `right` after casting `frames` to `std::size_t`, and I'll drop the `<emmintrin.h>` include. I could have kept `block_peak_of` as a thin wrapper, but it has no other purpose. Hoisting this file's version into the other file would keep two guards alive. The take side will `std::bit_cast` the float result to its signed bits. That is only valid if the shared function never returns NaN or a negative value, so the contract has to state this. `<bit>` probably needs including there, and that needs a look. Its `magnitude_bits` helper may now be unused outside that function, which is worth checking.

Tests should pin down several cases: an empty input gives 0, all-NaN input gives 0, and NaN mixed with finite values is ignored. Infinity is kept, and negative values report their magnitude, with -0 giving +0. Lengths of 1 to 3, 5, 15 and 17 should exercise the vector tails. The ring writer's block peak should match the take peak bits for the same samples.